Some source lines run past the project's column limit, and the headers in the terminal session test helper are out of alphabetical order. The code should match what the formatter produces, so that running it changes nothing and review diffs carry only real edits.

The terminal session helper has three spots the formatter flags. The include block lists csignal before chrono, which breaks alphabetical order. In the wait loop, the WIFSIGNALED branch that appends "[ended by signal N]" to transcript_ is one long line. In the read path, the condition checking n < 0, errno == EIO, the waitid call with WEXITED | WNOHANG | WNOWAIT, and info.si_pid == 0 also runs over the limit. The same kind of reflow is needed across other files: the rollout diagnostics, the HTTP benchmark, the XML limit tests and the process helpers.

The fix is purely mechanical. I swap the two includes and break the long lines where the formatter would break them, with no change to logic, operator order or strings. I could reword or restructure the conditions to shorten them, but that would mix behaviour edits into a format pass, so I don't. No new test is needed. The existing terminal and process tests should still pass, and a formatter check should come back clean.